Restoring plugin state from a host project trusts the stored text too much. A project whose state carries a DOCTYPE with entities, tens of thousands of nested elements, huge runs of ampersands or escapes, far more elements than a real state holds, or a repeated attribute should be refused entirely: the processor stays exactly as it was and keeps playing sensibly. A stored gain above full should play at full gain, yet be kept as written when the project is saved again. NaN parameter values set by a misbehaving host must not reach the saved state or the audio.

The host-state tests already check that foreign, broken or truncated blobs change nothing. That loop builds a fresh `VelmoraAudioProcessor`, sets "space" to 0.9 and the preset index to 3, snapshots it, restores the blob and compares snapshots. It never listens to the result. A restore could leave every field the snapshot covers untouched and still leave the engine in a bad state. I want the refusal check to also play a chord, require every sample to be finite and keep the peak below 2.0.

Since that check is needed by more than one test, I will move the loop into a helper, `expectEachRefusedWhole`, and have the existing test call it. The existing cases then gain the audio check too, which makes them a little stricter.

The hostile-text cases cannot be built with `juce::XmlElement`. It cannot express a DOCTYPE, an entity reference or a duplicated attribute. So I start from the single-line text of a real saved state and splice into it, then wrap the string into a state blob with a test helper. Splicing into a real state matters. If the untouched text is refused too, every case passes for the wrong reason. A control restore of the unmodified text must reproduce the source's raw values.

The cases:
- a self-referring entity;
- one entity referenced 5000 times;
- 50000 levels of nesting;
- 500000 bare ampersands;
- 100000 `&amp;` escapes;
- 100 unknown PARAM elements;
- a duplicated `value` on the space parameter;
- a second `gain` on the VELMORA_PRESET record.

These probably lean on a bounded, stricter read of the state text in the processor. That reader, and the fact that these includes now come through shared test headers, still need a look.

Gain needs different handling from refusal. A project with gain "1000", "1e30" or "3.4e38" is still a project the user saved. Throwing it away would lose their sound, but playing it as stored would be absurd. So the test compares audio against the same state with gain "1", and requires the current record's gain and the re-saved attribute to equal the stored value as parsed. Only playback is capped at full gain; the stored value survives a save.

For NaN from the host, I imitate the wrapper: call `setValue`, then `sendValueChangedMessageToListeners`, on space, output, reverb amount, chorus and Tovrak mode. A twin processor gets the same calls with each parameter's default. I assert the raw parameter value really is NaN, so the test shows the guarding happens where the value is read, not where it is stored. Then:
- `getFloatParameter("space")` gives 0.5;
- chorus reads true;
- the saved state equals the twin's;
- every saved PARAM value is finite;
- the rendered chord is finite and matches the twin's audio.

The same hostile texts go into the host-harness tests through real plugin instances, and into user preset files. There, any file with a DOCTYPE is now refused outright, which shrinks the listed presets from seven to five.